The scripted test server only ever listens on the IPv4 loopback, and its url() always points at 127.0.0.1. That means the HTTP client's IPv6 handling cannot be tested against a real server: bracketed addresses in URLs, the Host header and connecting over IPv6 all go unexercised. Tests should be able to ask the server to listen on "::1". If the machine has no IPv6 loopback, the server should say so cleanly so that the test can skip instead of hanging or crashing. Existing IPv4 tests must keep working unchanged.

Today the ScriptedServer constructor makes an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. None of those calls is checked. If bind or listen fails, port_ still ends up as whatever getsockname returns, and the worker thread goes on to wait on a socket that is useless. url() hardcodes "127.0.0.1". Both of these have to become general before any test can point the client at an IPv6 peer.

I'll pass the listening address into the constructor as a string and keep it in a new address_ member, with "127.0.0.1" as the default so current callers stay as they are. A colon in the string marks it as IPv6. I fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in through inet_pton, and I record the matching length, because bind needs the exact size of the structure. The socket family then comes from storage.ss_family rather than a fixed AF_INET. For IPv6 I set IPV6_V6ONLY, so the listener is plainly an IPv6 one and does not depend on the system's dual-stack default. After getsockname I read the port from sin6_port or sin_port depending on the family.

The main edge case is a host with IPv6 turned off, where socket or bind on "::1" fails. I check socket, bind and listen together. On failure I leave port_ at zero and clear replies_, so the thread that is always started has nothing to serve and ends at once. The destructor can still join it without special handling. The header gains ok(), which reports port_ != 0, and a test can skip on that. The destructor has to guard close() with listen_fd_ >= 0, since socket itself may have failed. I thought about throwing from the constructor, but a flag fits the existing tests better and leaves the join logic alone.

url() has to put an IPv6 literal in brackets, as URLs require, and keep the scheme choice based on tls_. The client is changing too: the Host header now goes through host_for_url, so it also carries the brackets. A test against the server should check both the URL form and the exact request bytes, meaning a Host line with "[::1]". The parsing tests already added for malformed brackets, such as "http://[::1/" and "http://[::1]x/", are a good match for this.

Tests for this should cover several things. A request over "::1" should succeed and the server should record a bracketed Host header. ok() should stay true for the default IPv4 server. When IPv6 is missing, a test should skip rather than fail. The existing IPv4 suites, including TLS, need to keep passing unchanged, since their url() output should be byte-for-byte what it was.